When a vision model gets stuck and repeats a lead-in phrase such as "显示" hundreds of thousands of times, cleaning up its reply takes far too long. Stripping lead-ins should stay fast however many repeats there are, so one bad reply cannot stall tagging.

The file I'm changing is the test. It lists reply-cleaning cases: lead-ins repeated, lead-ins followed by spaces, a lead-in alone. The cleaning loop in cleanPhrase removes one lead-in per pass. On each removal it copies the rest of the string with mid and trims it. startsWithCharacters then builds a QTextBoundaryFinder over the whole remaining reply to check that the prefix ends on a grapheme boundary. So a reply made of n repeats costs work proportional to n squared in both copying and scanning. I'll make the loop work on a QStringView that is sliced instead of copied. The boundary check only needs a small window of characters after the prefix, because whether a boundary follows "显示" depends on the next few characters and not on the whole reply. A combining mark right after the prefix must still block the match.

The test should pin down the extreme case. It uses "显示" repeated 400,000 times followed by "海边日落", and expects "海边日落". The quadratic version would take far too long on that input, so the row acts as a regression guard. The existing rows must keep passing, especially "lead-ins repeat", "lead-in alone" and "space after lead-in".